The food database and favourites windows reach their data through a global DataModule2 instead of the module they are used with. That makes tests and multiple modules awkward and ties the windows to hidden state. Each window should work on the DataModule it is given, and the tests should keep passing against that module.

Today FoodDatabaseWindow and FavoritesWindow are built with no data argument, or only with a parent widget, and they read fields like FoodDBBaseAmount, FoodDBSaveLayout, FavBaseAmount and RecipeAddSource from the global DataModule2. The factory functions already receive a DataModule& data but can't hand it over. I'll make both windows take the DataModule by reference in their constructor. The factories then pass data along, the optional parent goes second, and the windows use that reference instead of the global. I prefer this to a setter because a window without its module would be in an unusable state.

The tests then construct the windows with their own module. Here the advanced-find fixture passes module in SetUp. It also does so when it rebuilds the window after reset, to check that the search text and grid files survive. The other tests assert the same fields through the local module rather than through DataModule2. The SelectRecipe hooks hold a const DataModule& so they can record RecipeAddSource. Any remaining uses of the global in these windows' code still need a look.